The GF dot kernels run slowly when every source symbol starts at the same offset from a vector boundary. This is the usual case for symbols drawn from one pool of packet buffers. In that case every vector load crosses two cache lines, and the kernels pay for both. The fix should let the kernels exploit a shared misalignment and still give output bit-for-bit equal to the scalar reference. This must hold for short and long lengths, for several output rows, and when the outputs are the sources themselves. No byte outside the outputs may be written.

Right now `dot_rows` starts at offset 0. It runs the unrolled block of U vectors per step while whole steps fit, then hands the rest to `over_region` with the single-vector lambda, which uses `load_n` and `store_n` for the ragged tail. Where each source sits relative to a vector boundary plays no part. If all sources share a nonzero misalignment, which is normal for symbols in one pool, every full-width load in the main loop crosses two cache lines.

My plan is to split the region at the first vector boundary. I only do this for vector types with `V::masked`, because only they can take the bytes before the boundary in a single partial step. I compute the offset of `src[0]` modulo `V::width` and check that every other source has the same offset. If they all do, and `V::width - offset < bytes`, I set `head` to `V::width - offset` and start the main loops at `head` instead of 0. I pull the per-vector lambda out into a named `step` so that `over_region` and the head step share it. Sets without masks keep their current behaviour, since for them a partial head step would cost more than it saves.

The head step runs last, after the main loop and the tail. The reason is the in-place case, where an output is one of the sources. If the partial step ran first, the next full step's loads would have to wait on its store to the same cache line. Running it last avoids that stall. The order is still correct because each step reads and writes only its own byte range of every buffer, and no range is touched twice.

Edge cases to handle. When the head would be the whole length or more, I keep `head` at 0 and let the existing path take everything. Zero sources must not be dereferenced. Offset 0 skips the split. Mixed offsets fall back to offset 0 as before.

The test needs every available set to match `gf_kernels_scalar()` under shared misalignment. I will allocate two arenas from a 64-byte boundary and fill them with identical random bytes. The symbols go at a common offset of 1, 16, 48 or 63 within 2048-byte slots. Lengths sit around the boundary: head − 1, head, head + 1, head + 64, plus a long 1200. Rows are 1, 2 and 5, and each case runs with outputs separate and with outputs aliased onto the first sources. Comparing the full arenas with memcmp checks both the results and that nothing outside the outputs was written. Since 64 is the widest vector, the 64-byte reference covers the boundary for narrower widths too.

Two other things change alongside. The benchmarks need 64-byte-aligned buffers so their loads fall the same way on every run, and an in-place decode case in the RS engine tests exercises the aliasing path end to end. In this test file, `gf_solve_field_14d` no longer takes arguments, so the Cauchy field test's call has to drop its two nullptr arguments.